The mesh subcommand can inspect a .ddd file and convert OBJ models into one, but it gives no way to see what a mesh looks like. To check a converted or damaged model today, you have to load it into the engine itself. I want a `mesh preview FILE OUT.png` action that draws a chosen frame of the mesh the way the engine's renderer would and writes it to a PNG. It should take `--frame N` and `--size WxH`, use sensible defaults, and refuse bad input with a clear reason. The help text should describe the camera and lighting exactly enough that a test can check the picture.

At present run_mesh knows two actions. It parses the arguments once: `--` ends option parsing, `--binary` is accepted only with convert, and any other dash word gets "unknown option". The leftover words then go to run_info or run_convert, and bad_alloc is caught and reported as "not enough memory". There is no rendering path at all. A user who converts an OBJ has no quick way to see whether the result looks right. That lack is the whole need here, not a bug.

I'll add a preview action in the same shape as the other two. run_preview takes exactly two words. It loads the mesh with load_mesh just as run_info does, turning "cannot open the file" into "cannot open FILE". It hands the mesh, frame, width and height to a drawing routine in a separate mesh_preview unit, then writes the RGB565 pixels with the host PNG writer. The drawing stays out of this file because it needs the engine's software GL, and the command layer should only parse and report. Refusals follow the existing convention: a mesh that cannot be loaded or drawn goes through refuse. A failure to write the PNG goes through fail, since that is an environment problem rather than a problem with the input. On success the command prints one line naming the output, the frame and the size.

Options are parsed in the existing loop, gated on action == "preview" the way `--binary` is gated on convert. `--frame` and `--size` each take the following argument, and running off the end gives "needs a value". I considered sharing a generic number parser, but both options need strict digit checks rather than stoul's leniency with signs and whitespace. `--frame` therefore accepts only digits, at most 9 of them, so stoul cannot overflow and nothing like "-1" or "+3" gets through. `--size` goes through parse_size. It requires an 'x', each side non-empty, at most 4 digits, digits only, and a value from 1 to kPreviewMaxSide, which should be 2048 to match the help text. Capping the digit count first keeps the accumulation from overflowing. I don't want silent clamping: an out-of-range size is a usage error whose message states the range. Whether the frame actually exists depends on the mesh, so that check belongs in draw_mesh_preview and comes back as a refusal.

The defaults are frame 0 and 320x240. The help has to be precise, because the test recomputes the picture from it. It should say: front view looking along -z with y up, orthographic, the frame's bounding box filling 90 % of the width or the height and centred, flat shading from the normals with a light from the upper left front, far triangles drawn first, and a dark blue-grey background. The synopsis line and the description both gain the preview form, and the "no action given" message now lists info, convert or preview.

Other pieces change alongside this: mesh_preview itself with kPreviewMaxSide, and the build wiring for it and the PNG writer. Both still need a look to confirm the PNG writer's signature takes a stride, which here is the width.

The test converts the shared bunny OBJ and previews it at 160x120. It reads the PNG back and checks its size. It then projects the OBJ by the stated rule, and requires pixels well inside the silhouette to show the mesh and pixels well outside it to show the background. It also checks that the mesh is not one flat colour, so the lighting is shown to work. Refusal cases should cover a missing value, a malformed size, a non-numeric frame, and a frame past the end.